The ODAV export can send the wrong overall grade for IT examinees in part 2. The final grade of the IT trades is the grade of their part-2 points, but the export grades the per cent it sends, which is rounded. For an examinee exempt from WiSo just below a limit, for example 200,99 of 300 points sent as 67,00 %, the export says grade 3 where the panel, certificate and statistics say 4. The result line, the protocol's "Gesamt" line and its note about a differing stored result should all carry the same grade as the rest of the program.

Today computeExaminee fills v.overall from verdict.finalValue. resultLine then sets Result::NOTE to grade(v.overall), and appendDetail prints grade(v.overall) on the "Gesamt" line. When the stored result differs from the pages, it prints grade(v.todayOverall) beside it. Every overall grade the export shows is therefore worked out again from a value already rounded to two places. That is wrong for the IT trades, whose grade comes from the points. An exempt examinee with part A 100,89 of 150 and 40 + 40 of 60 + 60 has 66,996 %, which is sent as 67,00. Grading 67,00 gives 3, while the 200,99 points on the 300 scale give 4.

The grading layer already hands me the correct grade in verdict.finalGrade, and verdict.grade is the pages' grade for the IT case. I will carry these through instead of regrading. I add overallGrade to ExamineeResult and take it from verdict.finalGrade. I also add todayGrade, set only when the stored result differs. For IT it is verdict.grade. For the other trades it is grade(v.todayOverall), because there the grade of the final value is the right rule. The statistics window follows the same split and uses NOTE(s, 1) for non-IT trades, so the protocol and the statistics agree.

Part 1 has to stay as it is. overallGrade is set only in the part-2 branch, so in appendDetail I use it only when o.part == 2 and keep grade(v.overall) otherwise. In resultLine the NOTE field is already guarded by p2, so it can use v.overallGrade directly. The per cent sent in PUNKTE does not change, and for this case storedDiffers stays false: the stored 67,00 matches what the pages give.

A test should use an IT trade, exempt from WiSo, and check both sides of the limit. With part A at 100,89, the sent value should be 67,00, storedDiffers should be false, and both overallGrade and the result line's NOTE should be "4". With 100,90 (201 of 300), both should be "3". Testing both points confirms that the grade follows the points and not the rounded per cent.